Other SQLite clients, such as the sqlite3 shell or a report tool, cannot read our keyed table files sensibly. Texts are stored as blank-padded BLOBs. Where a text equals its folded key copy, its own column is left empty, so a plain query shows nothing there and a comparison with a literal like 'CNT' never matches. Each text should sit in its own column as a client expects: trailing blanks dropped, stored as text when that is honest and as raw bytes when it is not. The program must read every record back exactly as before, including files written in the earlier form.

Today the store writes each text as a BLOB of the full padded record width. When the text is identical to its folded copy in the key column, it writes an empty BLOB instead and relies on the key copy. The reading side in the benchmark tool shows this with ifnull(nullif(MODULO, x''), key_MODULO). For the program this round-trips well. For anyone else it does not: NAME shows up blank for most rows, INFO carries trailing blanks, and typeof says blob everywhere, so WHERE NOMBRE = 'CNT' matches nothing.

I want the own column to hold the text itself, trimmed of trailing blanks but with inner and leading blanks kept, and bound as TEXT whenever the bytes are a valid UTF-8 string without NUL. A Windows-1252 letter such as \xe1, or an embedded NUL, has to stay a BLOB of the exact bytes. Storing those as TEXT would hand clients invalid UTF-8 or a string their text functions cut short. The key column stays as it is: a folded, full-width copy, for example "CNT     " for "Cnt". The ordering and the indexes keep working on that copy rather than on the display text. I prefer this to dropping the key columns in favour of a collation, because the folding is the program's own and the key order must not move. The benchmark's plain builds now index kmod and knom for the same reason.

Old files are the awkward part. Their rows still have an empty BLOB meaning "take the key copy", and other texts stored padded to full length. A blank text in the new form is an empty string too, but of type text. So the reader probably has to tell an empty BLOB from an empty TEXT and fall back to the key copy only for the former. It also has to pad whatever it finds back to the field width, whether trimmed or already full. A table that mixes old rows with new ones, as happens when an analysis adds rows after a failed removal, has to read consistently.

The cases I want pinned down cover several shapes. A name already in capitals equal to its key copy, and one in small letters. An all-blank pair, which should give empty text and a key of blanks only. A text with an inner blank and a leading blank. One at the whole field length. One with a Windows-1252 byte, which should give a blob while its key copy keeps the byte. One with a NUL byte, which should give a blob while its INFO beside it stays text.

For each, the test should check the raw view a plain client gets: the value, typeof, and the key column bytes, in rowid order. It should also check that the program reads every record back byte for byte, padded, walking the second key where FLAG carries the case index. Both paths need this, one add at a time and streamed with a flush, since they may bind rows differently.

A separate test writes the earlier form directly with raw SQL. One row has an empty NAME BLOB, the other a full-length padded NAME. After opening and adding a new row, the names should come back in key order as alpha, BETA and Gamma, and BETA's INFO as "ab  ". Beyond this file, the analysis window test should confirm that resumen.dat answers plain literal queries. The benchmark readers and writers need to bind text per column in the same way, which the bench helpers take care of.